The timer source files and their headers no longer match the project's formatting style. Many signatures and calls run past the narrower line width the project wants. Switch cases put the label and its `return` on one line. The continuation of one ternary is one column out of alignment. The same drift appears in the timer bindings, the task runner and the CAN device code. Every touched file should read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The timer implementation works, but its layout follows an older, looser style. Several declarations and definitions each sit on a single long line. These are `skip_missed`, `precision_loop`, `precision_sleep_until_sync` and `start_timer`, and so is the `spawn(normal_loop(...))` call inside `start_timer`. Both `precision_text` and `precision_thread_text` use single-line `case X: return "...";` arms. The `: std::chrono::nanoseconds(3'000'000)` branch of the spin-threshold ternary sits one column right of the `?` it should line up under. Nothing here is a bug. The code just does not match what the formatter now produces.

The cause is a tighter formatting rule set. It has a smaller column limit, and it probably disallows short case labels on one line. Files written under the old rules now differ from the formatter's output. The sibling files show the same kinds of drift. They contain long `duration_cast` expressions, a one-line `convert_timer`, a long condition in `run_body`, the `CanDeviceAsync` spawn and deadline lines, and the timer docstring slot initialisers. The header declarations of `precision_sleep_until_sync` and `start_timer` also have to be rewrapped, so that they too fit the narrower width.

I will simply run the formatter over every affected file rather than hand-editing a few lines. Hand edits would drift again, and any line I missed would keep failing the check. I could loosen the rules so the existing code passes, but that undoes the point of the narrower width. I will also leave long string literals in the docstrings intact. The formatter does not split string literals, so some of those lines can stay wide, and that is acceptable. Breaking them by hand into more concatenated pieces would change their layout for no gain.

Care is needed to be sure the result is purely whitespace. Parameter order in `precision_loop` must stay exactly the same, because the `std::thread` call passes name, period, spin, running, tick count, func and args positionally. The rewrapped thread construction keeps `std::move(f), std::move(a)` in the same positions. In the switch statements, the fallback `return "normal";` and `return "Normal";` after each switch must stay, since the functions return `const char*` and must return on every path. The spin thresholds of `800'000` and `3'000'000` nanoseconds, the thread name built from `"timer-"`, the id and `precision_thread_text`, and the `"Failed to spawn timer thread: "` message should all come out byte-identical in content.

Nothing else should need to change semantically. It is still worth checking whether other sources in the project, beyond these files, were written under the old limit and need the same pass. If they do, the check would flag them next. The formatter configuration itself probably sits at the repository root and should be the single source of truth. Any editor or CI settings that assume the old width may need a look.

No new behaviour means no new test. The existing timer tests should pass unchanged. That covers normal timers ticking via `normal_loop`, high and realtime precision threads using their respective spin thresholds, thread naming, and the spawn-failure error text. The real guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. I will also confirm the build still compiles cleanly, because a stray edit in a wrapped signature would show up there first.